The local HTTP server feels slow from the browser. Small replies often take around 40 ms longer than they should. When a page opens several connections at once, or the browser reconnects in a burst, some connections stall or are refused. Kept-alive connections may also end sooner than they need to. The server should answer promptly and accept bursts of connections, so the interface stays responsive. This also matters for anyone driving the API in quick succession.

Right now the constructor sets SO_REUSEADDR and FD_CLOEXEC in the socket-options callback, a 16 MB payload limit and a 5-second keep-alive timeout. It sets nothing else. The library writes a reply in two parts, head then body. With Nagle on, the body waits for the peer's delayed ACK, which costs about 40 ms per reply. Turning on the library's tcp_nodelay fixes that directly. I also want a higher keep-alive max count (1000) so a busy page reuses its connections rather than reopening them. The other problem is the listen queue: the library listens with a backlog of 5. That is too short when a browser opens several sockets together or many clients reconnect at once.

The library offers no backlog setting, so I call ::listen again on the already-listening fd with 128. Calling listen a second time on a listening socket updates its backlog. To reach the fd, the socket-options lambda captures this and stores the socket in a new listenFd_ member, which starts at -1. A small widenBacklog() runs after both bind_to_port and bind_to_any_port succeed, and it skips the call if the fd was never captured. I declare both in the header. I assume the callback sees the socket that ends up listening, but I still need to check that the retry loop doesn't leave a stale fd behind. A test should time repeated small requests on one connection to confirm there is no ~40 ms delay, and open many concurrent connections to confirm none are refused.